If the folder marker file's name (.kelbo-ordner.json) holds something other than a regular file, such as a FIFO, a device or a link to one, reading the marker can hang or misbehave, and setting a marker may not replace it. Such a thing should count as no marker. Setting a marker should write a proper one in its place.

The marker code in ordnerwahl (marke_kennung, marke_lesen, marke_setzen) reads .kelbo-ordner.json from the chosen folder. It probably reads through the shared ganz_lesen helper, which is also being tightened so that it only reads regular files of bounded size and fails at once on anything else. On failure it should set an error number other than ENOENT. The marker side then has to treat that failure as "no marker" rather than passing the error up or blocking. marke_setzen has to replace the special entry with a normal file. Its atomic write probably renames over the name, which would swap out a FIFO or symlink, but I still need to check that path. I want to keep the fix in the shared reader rather than add stat checks to each marker call, so that every reader gets the same behaviour.

The test goes through each case from the new shared sonderdateien helper. For each one it creates the special entry under the marker name, wraps the marke_kennung and marke_setzen calls in ohne_haengen so a hang fails the test, and checks three things: marke_kennung returns nothing, marke_setzen succeeds, and marke_lesen then returns status "aktiv" with angelegt unset.